When a window fails, the error page tells people where to find the detailed log, but it always shows a fixed Windows-style location (%APPDATA%\cn.marvo.desktop\desktop.log). That is wrong on other systems and wrong whenever the log actually lands elsewhere, such as the user's state folder or a relative APPDATA. The error page should name the log file this run is really writing, as an absolute path, and show it exactly as written even if it contains characters like <, & or quotes. Without this, users are sent looking for a file that may not exist.

Right now `run` in the app test fixture builds its pages from a function-local static `BuiltInPages` that it constructs from `config::built_in_page_table()` alone. No test can hand the app a different set of pages, so nothing end to end can check what the error window shows once the pages are given a log file. The pages object is now going to carry this run's log path and swap it in for the stored hint on the error page, so I need a way to run the real app with pages I choose.

I'll give `run` a third parameter, a const reference to `config::BuiltInPages`, that defaults to a `stored_pages()` helper holding the old static. Every existing test keeps calling `run(builder)` or `run(builder, hook)` with no change in behaviour. The object has to outlive the app, because `build_app_context` probably keeps a reference to it. `run` never returns, so a static inside the test body, like the one the new test declares, lives long enough. I'd rather use a reference with a default than take the pages by value: a copy inside `run` would work, but the default-to-a-static form keeps things as they are today and makes the lifetime question plain.

The close-button test already builds the "error" window inside `setup`, looks it up through `state_of(app)->find_window("error")`, and connects a "load-changed" handler. The new test needs exactly the same steps with a different handler. So I'll pull them into `open_error_window(app, on_load)`. It returns the build error if there is one and otherwise connects the handler, and both tests pass in only their captureless lambda. The close test's expected output, "close:error destroyed:error ExitRequested destroyed:main Exit", should stay the same.

The new test gives the pages "/home/a <b>/.local/state/desktop.log". The `<b>` is there on purpose: if the page put the path in without HTML escaping, the browser would read it as a tag and the text would come out without it. Once the load finishes, I read `document.querySelector('p.hint').textContent` and print it to stderr between brackets, then `_Exit(0)`. The death-test regex has to escape the brackets and the dots. The test fixes two things: the hint reads exactly "详细日志：" followed by the path, and markup characters come back as plain text. The page-level test, separate from this one, checks the escaped HTML, that only the hint changes, and that index.html stays as stored. The log tests check the absolute path for a relative APPDATA.

The rest of the work lies outside this file. `BuiltInPages` gets an optional log-file string, where empty means the page as stored, and its `get` has to replace the stored place in error.html, escaping &, <, >, " and '. The log module needs to report the absolute path of the file it is actually writing, even when APPDATA is relative. `main` has to pass that path as UTF-8, with a lossy conversion so a non-UTF-8 path can't break startup. I should also check whether `log_file_path()` is valid before the first `log_line`, since `main` may call it early.

One edge case is the async JavaScript callback getting a null value, for instance if the selector misses. It prints an empty hint in that case, so the regex fails with readable output instead of a crash.